Rendering a long timeline gets slower the more it holds. Every picture and every sound block looks at every source and transition of every track in the group, even when only one or two of them are near that time. The smart-render copy check also scans the whole group for each frame. A timeline with many tracks or hundreds of clips should render each frame at a cost that depends on what plays around that time, not on the size of the whole timeline. The pictures and sound must stay exactly as they are now.

Today `clips_` is a vector per track. `Prepare(t)` walks every clip of every track on each call to end finished readers and start those due within `kLookahead`. `RenderPicture` then loops over all of `group_.tracks`. It scans each track's clips for one covering t, checks that track's transitions with `Covering`, and copies a whole picture into `out` for each covering track. `RenderSound` does the same per track: it zero-fills `own`, reads the clips, then mixes sample by sample and calls `Covering` for each sample even when the track has no transition near the block. The smart stream's `Copyable` separately loops over all tracks and sources for every frame. So each frame costs roughly the size of the whole timeline, and the full-frame copies multiply with the track count.

Times only move forward, so the plan is a sweep. I will put every clip and transition of the group into one flat list each, stable-sorted by start. Building them track by track keeps ties in track order. A cursor admits items as they come due, and a live set drops them once their stop has passed. `Prepare` takes a span [t, until) and a flag for whether to start readers. It then builds a small per-call list of the tracks that have a clip starting before `until` or a live transition, sorted bottom first. Pictures use until = t + 1, and sound uses the block's end. A clip enters the live set when it is within the lookahead or starts before `until`, but it only takes part in the work if it starts before `until`. A reader can still be started early without its track being composited.

I could have kept per-track vectors with a cursor per track. That still touches every track on every call, and the point is to skip idle tracks entirely. A tracks-visited count on the renderer lets a test see the difference.

For pictures I want to avoid the per-track copies. I will keep a pointer to what is shown so far: black, a held source picture, or `out` after a blend. The transition effect then reads from that pointer, and `out` is copied once at the end. The case of a disabled or unknown transition has to keep its present behaviour, which is that the track's own picture (or black) replaces what lies below. For sound, a track with no transition in the block can add its samples straight into `mix` over the clip's range, clamped as before. Only tracks with a transition take the per-sample path. Because `own` is no longer cleared for those tracks, a clip whose reader is missing must zero its own range, or the previous track's samples would leak into the mix.

The smart stream should use the renderer for this question instead of scanning the group. It needs the top source at t and whether any transition covers t, without starting readers. The highest track wins, as the current loop does, because the work list is bottom first and the last match is kept. This shares the forward-only cursor, so the header has to state that times never go backwards across this query and the render calls. `Copyable` can also drop cached packets of sources whose stop has passed, since they will not be asked for again. The now unused `CoveringTransition` helper goes away.

Tests should pin down that output is unchanged, with repeat renders giving identical files. They should also check that the tracks-visited count reflects only the tracks with something at that time, not the group's track count, on a timeline of many short clips on separate tracks with fades.